The mirror's read-ahead only warms up the directory a reader is currently listing. When someone walks a tree (ls -R, find, a file manager), every subdirectory is still fetched cold from the source on first visit. I want a reader's listing to also start read-ahead on the subdirectories it finds, so later descents are served warm. Listings made by the read-ahead itself must not trigger further read-ahead, otherwise one listing could cascade across the whole tree.

Right now Handlers::readdir opens the source directory, passes every entry to filler through list_entries, and, when read-ahead is on, hands the collected ListedEntry records to read_ahead_listing. Nothing happens with the subdirectories among those records. I will move the body into a free function, list_directory, taking a mirrored path, the buffer, the filler and a by_reader flag, and declare it in a new header. Handlers::readdir logs and calls it with true. That lets read-ahead code list a directory the same way, with a filler that drops what it gets, by passing false. Putting the recursion guard on the caller is more direct than having the read-ahead code work out where a listing came from. When by_reader is set, I collect the names of entries whose st_mode satisfies S_ISDIR, skipping "." and "..", and pass them to read_ahead_directories along with the mirrored path, not the source path. read_ahead_directories probably lives in the listing read-ahead module, and its behaviour there still needs checking.

Edge cases: when list_entries fails or read-ahead is off, I return early so no directory read-ahead starts, and errors still come back as -errno. Skipping the dot entries matters, because otherwise read-ahead would point back at the directory itself or its parent. Tests should check that a reader's listing queues exactly the real subdirectories, that a listing with by_reader false queues nothing, and that a failed opendir queues nothing.